Downloading a file from Dropbox loads the whole file into memory before it is written to disk. Large files can therefore use a lot of memory. A download also cannot be cancelled once it has started. The download should go straight to disk, and it should stop when the caller asks it to. It must still leave no partial or stale file behind.

Right now DropBoxHandler::downloadFile calls m_api->download with only the server path and gets back an HttpResponse whose body holds the entire file. It then opens a QSaveFile on the target, writes the body and commits. The local write failure is logged separately from the HTTP failure. Peak memory is therefore the size of the file, and there is nowhere to pass a stop flag.

The plan is to move the writing into the API call. I will pass the target path, the listed size (record.fileSize as qint64) and an optional std::atomic<bool> stop, and let the API stream into the file. MediaDownloader is moving the same way, with a sink-based saveTo that commits only on success and cancels the write otherwise. So the Dropbox path should reuse that pattern rather than keep its own QSaveFile here. That means dropping the QSaveFile include and the separate write branch. Any failure, including a stop, arrives as a non-ok response and clears localThumbPath, because it is cleared before the call.

The header needs the new parameter, defaulting to nullptr so existing callers still compile. DropboxApi::download needs a matching signature. Tests against a fake server should check three things: a completed download writes the exact bytes, setting stop from another thread leaves no file and an empty path, and a failed answer removes any leftover.